When a recording outruns a stalled disk and fills the memory buffer, the disk-too-slow alert should reach the user at once, while the disk is still stuck. Today nothing checks that finishing the recording and taking the problem avoid disk access on the main thread, so a hang could go unnoticed.

The test DiskStallPastTheMemory::EndsTheRecordingAndSaysSo fills the held memory with the disk stalled. Then, if userStoppedFirst, it calls finishRecording with an empty callback, and it asserts that takeRecordingProblem returns diskTooSlow. That proves the alert arrives, but not how. If either call waited on the disk or touched it from the main thread, the user would see the alert only once the disk came back, and in this test that would surface only as a hang or a slow pass. I want the test itself to say that nothing on this path looks at a disk.

So I wrap both calls in a scope that holds a MainThreadDiskWatch, which probably records every disk operation made on the main thread. I expect its calls() to be empty, and on failure I print the first entry so the offending call is named. The later checks, that the recorder has stopped, the detail value and the console text, stay outside that scope. They only read state and are not part of the alert path. The watch type may need adding or extending elsewhere, and the engine may need fixing if it fails.